The main window's status panels 6, 7 and 8 stay blank when a map is current. They should show the map's size in units, its tile graphics size and its file size in megabytes. Users rely on these figures to judge a map's dimensions and weight.

Right now writeMapPanels is an empty stub, so UpdateStatusBar finishes its work and then leaves panels 6 to 8 untouched. I want the text building separated from the widget writing. A free function declared in the header takes a classTAMap and returns three strings, so I can test it without a window. The header only needs a forward declaration of classTAMap and the include for std::array. The implementation reads WidthUnit, HeightUnit, MapTextureSize and MapFileSize. It formats the megabytes through QLocale with one decimal, so the decimal separator follows the user's locale, and it keeps the trailing spaces the panels use. writeMapPanels then writes every panel when Which is -1, or only the one named, and does nothing while no map is current. currentMapDocument probably still needs real wiring.

The test should build a small map: 64 by 32 cells, 1536 tiles of graphics, 32 by 16 tile numbers and 2048 heights. It should then expect "2 x 1 " and 1.5 mb for both sizes. The map file comes to about 1.51 mb, so this case also pins down the rounding to one decimal. The expected strings should be built with the same locale, so the test passes on any machine.